Every reader builds its own "Could not open input file" message, and each does it a little differently. A SEGY file shorter than its file header only fails later, at the header read. Opening and checking input should give the same messages in every format, with size problems named up front.

Today CSegyFile::OpenInput opens m_fileIn itself. On failure it shows kOpenInput plus the path and OpenFailureCause, keeping the error code in m_openError. A too-short file then falls through to ReadAt on the header and reports kHeaderRead from there. The other readers (LAS, LIS, CNV, QTX, the dictionary import, command input) repeat the same open-and-explain code. So the plan is one shared OpenInputFile that takes an optional length rule, with each reader only displaying the Status it returns. For SEGY the rule asks for at least kFileHeaderSize bytes, with no upper limit (0, probably). A file that is too short is reported with the kHeaderRead prefix, so the user sees the same wording as before. I use the file header size because it is the shorter of the two headers this function reads.

With that, kOpenInput is no longer used and can go. I still need to check whether m_openError is read anywhere else before I stop filling it. The header ReadAt check stays as a guard. A test should pin down three cases. A missing file still gives the "could not open" text with its cause. A file shorter than kFileHeaderSize gives the header-read message naming the path. A file of exactly the file header size opens, then fails at the first shot header with kFirstShotRead.